Document windows in the editor shell come up without a real drawing view, and the drawing-tool commands are not connected to anything. Opening a window document shows no canvas. The status bar never shows the cursor position. The tool menu and toolbar cannot show which tool is current or enable themselves per view. Select has to stay usable in run mode, and numeric input has to be limited to keypad windows. I want each opened window document to show a working drawing view that reports the cursor coordinates, and tool commands that act on the active view. Closing a document must not leave the view holding on to it.

Today `CEditorAppShell::DocumentOpened` fills in a window info record (project flag, run-mode flag for the simulator title, document pointer) and passes only that to `frame_->AddDocumentWindow`. No view is created for the document. `DocumentClosing` simply calls `RemoveDocumentWindow(&doc)`. `FillAppState` fills in app-level flags such as downloading, control numbers and any-modified, but nothing about the active view. So the command rules have nothing to work with, and the new rules such as `selectTool`, `numericInputTool` and the `toolCurrent` radio template need fields like `activeIsKeypadWindow` and `currentToolCommand`.

My plan is to have the shell build a `CDrawView` per document, passing the app, the document and `info.runMode`, and hand it to the frame with the info. The view does not get pointers to the frame or the command registry. It gets a small `Hooks` set of closures instead. The cursor hook writes "X:…，Y…" into the `CursorPosition` pane of the prog status bar. The enabled hook looks up the `QAction` for `{cmd::Owner::View, id}` and reports whether it exists and is enabled. The run hook triggers that same command. I chose this over giving the view the frame directly because the shell already owns the wiring between app and frame, and the view only needs these three things. The closures capture the raw `CMainFrame*`, which is fine as long as the frame outlives its views. Views live inside the frame's split windows, so that probably holds, but it is worth a check.

In `Attach` I bind the tool commands once through `BindToolCommands`, giving it the frame's commands, the app, and services. Those services are a run-mode query read from `frame.CurrentState()` and the frame as dialog parent. In `FillAppState` I pass the view of the active document window, found with a `dynamic_cast` on the split frame's widget, to `FillViewState`. The helper `viewOf` returns null for a null frame or for a widget that is not a draw view, so `FillViewState` must cope with a null view. It needs to clear the view-dependent fields, and I should confirm that it does.

Closing needs care. The document is destroyed before the split frame and its view are torn down, so the view would briefly hold a dangling document pointer. Before removing the window, I walk `frame_->DocumentWindows()`. For each one whose `info().document` matches, I call `DetachDocument` on its view, then remove it. If `frame_` is null I return early, as before. A document could in principle have more than one window, so I detach every match rather than stopping at the first.

Tests should check a few things. Opening a window document should put a draw view in its split frame. Run mode should hold for the simulator title. Cursor moves should update the status pane text. The enabled and run hooks should reflect and trigger the view-owned commands. After closing, the view should have no document. The active-view fields in `ShellState` should drive `selectTool` in run mode, `numericInputTool` only for keypad windows, and the tool radio mark only for the current tool.